The two calls that put the menu pointer on the display and take it off still have names that suggest it is drawn into the menu buffer and its background later restored. In fact it is only laid over the display. I want names and header comments that say what these calls really do, so the frame loops read correctly.

Today DrawMousePointer is documented as laying the pointer over the display from the next copy, never drawing it into the buffer. RestorePointerBackground just calls HideMenuPointer. So "draw" and "restore background" describe a save-under scheme the code does not use, and readers of the frame loops get the wrong model. I will rename the pair to ShowMousePointer and HideMousePointer. I could keep the old names and only improve the comments, or add aliases, but either leaves two vocabularies in use. The rename touches every caller: the overlay frame, WaitPointerFrame, WaitFramesOrClick, GN_Sync, RunBoxFrames, ProcessMenu, the analysis panel's DrawParts and UpdatePanel, the busy-pointer functions, and the tests.

The header comments also need more detail. The show call is also where a Scroll Lock press since the last frame grabs the screen, so its comment should say so. The hide comment should say that the pointer only leaves the display at the next copy, unless it is shown again first. Frame loops hide it after each wait and show it before the next copy, so a pointer that stays where it was is left in place. I still need to check that HideMenuPointer and the copy code actually behave that way, rather than assume it. Since only names change, the existing tests renamed in place should pass unchanged. ScrollLockWritesAScreenGrab should still show a single grab per key press.